The palette effect stepper has grown hard to read. The switch in step_palette_effect carries two long inline cases: routine 0x0BC8, which loads the camera-driven palette and runs the flash table, and routine 0x0D38, which cycles some colour words and drives the lightning sequence with its thunder sound. Both bury their logic in braces inside the dispatch, so the switch no longer reads as a simple routing table. Each case should be readable and testable in isolation, and the observable behaviour must stay exactly the same: the same CRAM writes, the same counter and flag updates, and the same returned sound.

At the moment step_palette_effect runs any colour cycles, builds a Tables view over effect.tables and switches on effect.routine. The 0x0BC8 case works out f as inputs.x minus 4096. When camera_palette_off is clear and f is not negative, it copies 16 words into CRAM from index 32, taking them from 0x0A86 plus 32 times min(f >> 4, 7). It then steps the flash. With flash equal to 1 it increments counter, masks it with 0x78, and either clears flash, when the table byte has bit 0x80 set, or copies four words into CRAM from index 43. With flash above 1 it only decrements flash. The 0x0D38 case is longer still: on every fourth step it rewrites CRAM entries 45, 46, 47, 60 and 61, and then runs the lightning state machine, which can return effect.sound.

Nothing here is broken. The problem is structure. These two cases are the largest blocks in the switch, and while they sit inline the reader has to hold a great deal in mind to see what the dispatch does. The file already keeps helpers such as rotate in the anonymous namespace, so moving each routine into its own static function there fits the existing pattern. I plan one function for the camera palette and one for the lightning. Each takes the effect, the cram array, the tables and the inputs, and the lightning function also takes t, because its cycling and the every-fourth-step gating depend on it. Both return std::optional<std::uint8_t>, so each case becomes a single return of the call.

I did consider a lookup table keyed on the routine address, but that is more machinery than two helpers call for. It would also make the other cases, such as 0x0FA6, which stay inline for now, look inconsistent. A plain call inside the existing switch keeps the same shape and costs nothing.

Behaviour must not shift, so I am moving the bodies verbatim. The Tables object is passed by const reference. That is fine because words, byte and word are already called on a const Tables. The early returns inside the lightning body, for part 0, paused or finished, and the return from the idle counter branch, now return from the helper. Since the case returns whatever the helper returns, the outcome is identical. The counter arithmetic has to keep its std::uint16_t truncation: the 300-step threshold, the +256 step and the >>8 & 15 index all stay as they are. The fresh-flag check has to keep comparing against the old flash_flags before it stores the new flags, so the ordering inside the helper matters and I will not reorder it.

I expect nothing else in the project to need changing. The helpers live in the anonymous namespace, and the public signature of step_palette_effect is untouched. It is still worth checking that no other code depends on these cases being inline, although that seems unlikely.

Tests should pin the behaviour down rather than the new structure. For 0x0BC8, they should cover x below 4096, where no copy happens; x well above 4096, where the index clamps at 7; camera_palette_off set; and the flash sequence ending on a table byte with 0x80 set. For 0x0D38, they should cover the 300-step wait arming flash with cleared flags; the sound being returned only when new flag bits appear; finished being set when k wraps to 0 and part is not 1; and no state change while paused or in part 0, while the every-fourth-step cycling still writes CRAM.